The conversion steps create tables such as DIASHORAST2 and PERIODOS straight in the output folder. Nothing keeps track of them, so the report cannot give their row counts without reading the files back. When the run has its own staging folder, each table also needlessly goes through the full create-then-reopen path. Every table a step creates should go through one shared, tracked path.

Right now TransformarTramos calls tablas::Tabla::Crear directly for DIASHORAST2 and PERIODOS. It only goes through detalle::CrearYAbrir for DIASHORAST itself. Those direct calls skip the context's record of created tables, so the row count noted when a table closes is never captured. They also miss the staging-folder path, where a table is created with Tabla::Nueva and kept open until a step opens it. The fix is to route both calls through detalle::Crear(ctx, esquema), which hands off to ctx.tablas with ctx.carpetaPropia. CrearYAbrir now takes a non-const Contexto, and TransformarTramos already receives Contexto&, so nothing else in its signature has to change. TransformarCursosUnidades needs the same treatment.

Some edge cases matter. If a table is created twice, the earlier kept-open instance is closed before it is replaced. A table created but never opened has to be closed by CerrarPendientes, or its file stays empty. Tests should pin three things. In a staging folder, PERIODOS and DIASHORAST2 end up as complete files after CerrarPendientes. Filas reports their row counts once they are closed. In a shared folder, the old replace-existing behaviour still holds.